The bulk walk reads a whole folder into memory before the writer sees any of it. Across folders the walkers already hold back once enough entries wait for the writer, but a single folder with millions of entries is still collected in full first. That makes memory use grow with the largest folder instead of staying bounded. A huge folder should reach the writer in pieces of bounded size while it is still being listed. Row ids must stay consecutive, and with one walker the order must still match a plain recursive walk: a folder's entries in listing order, then each subfolder in turn.

Right now `work()` pops a folder from `toRead_`, calls `readFolder`, and gets back one `FolderBatch` holding every entry of that folder. Then, under `mutex_`, it waits while `readyEntries_` exceeds `kMaxReadyEntries`. It gives the batch its ids from `nextId_`, pushes the subfolders onto `toRead_` last first, queues the batch in `ready_` and decrements `reading_`. The back-pressure therefore only acts between folders. Everything `readFolder` collects, including the `paths` buffer, stays in memory until `closedir`, with no limit. One enormous folder is enough to break the "a few MB of paths" bound that `kMaxReadyEntries` is meant to give.

I want to move the hand-over into the read loop. A new `handOver(FolderBatch*, std::vector<Folder>*)` does what the tail of `work()` does now. It waits on the back-pressure, assigns `firstId`, advances `nextId_` and `readyEntries_`, and queues the batch. Then it resets the batch but keeps its `parentId`, so the next piece still names the right folder. `readFolder` calls it each time the batch reaches `kMaxBatchEntries` (4096) entries, and once more after `closedir` for the rest. The existing rule that an empty batch with no skipped names is not queued moves into `handOver`. As a result, the closing call does nothing when the folder's size was an exact multiple of the limit, and an unreadable folder returns without queueing anything.

The subfolders are the subtle part. I could push them onto `toRead_` inside `handOver`, but then the subfolders of the first piece would end up below those of later pieces, and the first subfolder would no longer be read next. So `handOver` only records each subfolder and its id in a caller-owned vector, in listing order. `work()` pushes that vector onto `toRead_` in reverse, and decrements `reading_` in the same locked step, after the whole folder has been read. Keeping `reading_` raised until then also means the other walkers do not treat the walk as finished while a big folder is still being listed.

Some details still need checking. `skippedNames` now travels per piece, because the reset clears it, so every piece reports only its own skips. With several walkers, pieces from different folders can interleave in `ready_`. Ids are still handed out under the lock in queue order, and each piece carries its `parentId`, so this should be fine. A walker now waits on back-pressure while its directory is still open. That keeps at most one open directory per walker, which I accept. The comments on `FolderBatch` and `next()` must stop promising one batch per folder, and the header has to declare the new signatures. Whatever consumes `next()` probably needs a look for anything that assumed each folder arrives only once.

For the tests, I want the walk helper to record the largest batch it sees. A tree with one folder well beyond the limit should never produce a batch above it, and every entry must still be handed over exactly once, after its folder, with ids in order.

The one-walker ordering test should also run on a tree like that, with subfolders spread across several pieces. It has to match the recursive listing order, which confirms that the deferred reverse push keeps the walk depth first. To share that expected order between tests, I will turn the local `std::function` lambda into a static `recursiveOrder` helper, plus an `order(Walked)` helper, and drop the `<functional>` include.